Today the workspace keeps the document twice: as a list of entry names and as the raw INI lines, and removing an entry means scanning those lines for a block whose first line matches. The two copies can drift apart, and a name that matches no block removes nothing at all. The workspace should own one list of entries, each with its name and corners. Names and lines should be read from that list, and entries should be removed by a plain zero-based position.

Right now AppendEntry pushes an entry's first line onto colNames and its eight-line block onto colLines. RemoveEntry reads the 1-based lngRemoveNumber and walks colLines from line 5 in steps of 8, looking for a line exactly equal to the key. Only when one matches does it cut the block, drop the name and clear blnSaved. Header lines are added separately by AddHeaderLines. All of this is fragile bookkeeping. I'll store a vector of entries on the Workspace, each holding its name, left, top, right and bottom. colNames() and colLines() become const accessors built from it, colLines() being HeaderLines() followed by one EntryBlock per entry. EntryBlock then takes the entry, so its corners come from the entry rather than the workspace's current lngLeft and the rest.

RemoveEntry takes an index and rejects anything below 0 or at or beyond the size. Callers switch from 1-based to 0-based, so the command test now removes index 0, and the UI probably needs a look. Every test reading colNames or colLines moves to the call form, and WithEntries no longer adds headers. The tests should pin down that -1 means nothing is removed and the document stays saved.